Some lines in this file, and in the corner and edge detection code around it, run past the project's line width. Others spread short `switch` cases over three lines. The code should match the formatter's output so that later diffs show only real changes.

`Told` turns a `Look` into a sentence. It switches on `look.why` and writes into a 160-byte buffer with `snprintf`. The `Why::Away` call keeps its format string on the same line as `snprintf`, which pushes the line past the width limit. `Bends`, `Faint` and `default` each take three lines for one call and a `break`, while `Short` is too long to fit on one line. The sibling detection code has the same long lines: the `std::sort` lambdas, the `segments.push_back` of scaled endpoints, and long `||` conditions in `FitCorner` and `LookForEdgeThrough`. Both kinds of mismatch come from the code not being run through the formatter's settings.

I will run the formatter over these files rather than wrap lines by hand, so the output is exactly what the tool produces and stays stable on later runs. Short case labels go on one line when they fit; the rest wrap. Nothing about behaviour may change. The message texts, including the `\u00b0` degree sign and the `%.0f` and `%.1f` formats, must stay byte for byte the same, as must the arguments `look.away * scale`, `within`, `look.bend` and `kMaxDoubtDeg`. So no new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.